When I switch profile slots and the window reloads the slot from its file, a profile whose file is missing is still reloaded as though the file existed. I'm not sure exactly what ends up in the slot, but I expect the profile I had to stay untouched, with a debug note saying there was nothing to reload. The close button should also go through the window's proper closing path instead of only hiding the window. Finally, pressing the firmware button should be handled separately from a full click.

Today selectProfileSlot, when reloadFromFile is set, calls loadSlotProfile on the slot's profile with its name. It ignores any result and then stamps ProfileName onto the profile. So it never notices when no file of that name exists, and what the slot holds afterwards probably depends on whatever the loader left behind. Now that the library rules live in profile_library, shared with the CLI, I want to use its named-profile loader, which reports whether a file was found. When it finds none, I leave the slot's profile as it is and log through lcWindow. That needs the window_log and profile_library includes. I still have to check whether that loader sets ProfileName itself, because I am dropping the separate assignment.

I also want to make two smaller changes in the click plumbing. The Close control currently just calls hide(). I want it to go through a closeWindow routine instead, so that closing from the title bar takes the same path as any other close. I need to check that it exists and what it does about pending changes. handleFirmwareButton is reached both from onButtonPressed and from onButtonClicked. I'll give it a flag, false on press and true on click, so it can tell the two apart. Its declaration and body need the new parameter too.

For testing, selecting a slot whose profile file is missing, with reload on, should leave the profile data and name exactly as before. A slot that has a file should still load it. Clicking Close should take the closing path and not merely hide the window. Pressing and then clicking the firmware button should reach the handler once with each value of the flag.